The file-naming test builds its table with a plain integer key. Access-style databases normally use autonumber keys, which add SQLite's own bookkeeping table. Bare file names should still resolve to the publication folder for databases built that way, and the test should cover it.

The script in NamesWithoutAFolderAreInThePublicationFolder creates "made.sqlite" with omxCreateAccessDatabase and opens it as "D". It then creates table t with "id INTEGER PRIMARY KEY", inserts a row with a name and a small BLOB, opens the table and exports it to "out.csv". With a plain INTEGER PRIMARY KEY, SQLite only aliases the rowid, so the file never holds the internal sqlite_sequence table. An autonumber column, which is what an Access-style table normally uses, maps to AUTOINCREMENT and does create that table. The test therefore never exercises a database in the shape real users produce.

I am changing only the column definition to "INTEGER PRIMARY KEY AUTOINCREMENT". That way the create, insert, open and CSV export steps run against a file that carries sqlite_sequence. The path assertions stay the same: the database and the CSV must still land in the publication folder. The insert leaves id to the engine, so the generated key works unchanged. Any code that lists or walks the database's tables, or that reads key columns during export, probably needs a check so it does not trip over the sequence table. The test should pin down that the bare file names still resolve correctly and that the export succeeds with an autoincrement key.